Several of the viewer's test sources have drifted from the project's formatting style. Long expressions are wrapped in ways the formatter would not choose, and short member bodies are spread over several lines. Running the formatter over the test tree therefore produces noise, and that noise makes real changes harder to review. The test files should be brought to the formatter's canonical output, so that a format check passes cleanly. No test behaviour should change.

In this form test, two spots differ from the formatter's output. In captions, the `begin` string joins `beginDate`, a space and `beginTime`, and it is split mid-expression. The formatter puts the whole right-hand side on the line after the `=`, which is how the neighbouring `end` is already written. In styleSheets, the `combo3ChannelArch` and `combo4ChannelArch` checks break inside the `contains(` call. The formatter wants a chained break with `->styleSheet()` and `.contains(...)` each on its own line. I am only moving whitespace and line breaks. The string literals, colours and comparisons stay exactly the same. Nothing else in this file is being touched, although the rest of it probably still needs a quick run through the formatter to confirm it is clean.

The same pass covers the other test files: the plot-series test, the main-window test with its `Gate` lambda and one-line destructor, and the plot window test. That last one also picks up a small real fix. It stores the demo period as a member, resets `periodBegin` and `periodEnd` in `init()` instead of patching them back at the end of one test, and checks the start-up axis range. Apart from that, everything is layout. The check I want is that the formatter leaves these files unchanged afterwards and that the test suites still pass as before.